The collector and the manager each keep their own idea of how configurations are laid out. The collector caps its workers with its own constant, and the manager caps configurations with a separate constant. The collector also reads the layout with inline code that lives under the collector. The two should share one definition of the layout and its limits. That way a config the manager writes is read by the collector under the same rules. The collector's run tests should check the worker cap against that shared limit.

Right now CallSink::StartWorkers opens a registry transaction and reads ConfigCount through ConfigLayout::AtoI. It clamps the count to CallSink::kMaxWorkers, logs when it clamps, and then calls StartWorker for each number. StartWorker reads each value of a configuration, logs any value longer than ConfigLayout::kMaxValueLength, and parses the port with AtoI. On the other side, the manager checks ConfigStore::kMaxConfigs. So there are two constants for one limit, and the read logic can only be reached from the collector. I'm moving ConfigLayout under config/ and making ConfigLayout::kMaxConfigs the single cap. The snapshot read moves behind ReadConfigs, which uses callbacks for each config, for a capped count, and for an ignored value. The collector keeps its log lines as they are, and each worker starts as soon as its row has been read. Passing callbacks instead of returning a vector keeps that order intact.

In this test file the include path changes, and the oversized-count test now expects worker_count() to equal ConfigLayout::kMaxConfigs. The AtoI test also leaves this file. The atoi behaviour for leading spaces, a stray sign and saturation still needs pinning, probably in a config-reader test next to the new code. I should also check that a negative count still reads as 0, as the new header states.